The hand cursor looks smudged. It is painted as an antialiased vector outline, so its edges come out as grey, half-transparent pixels instead of a crisp black-on-white shape. The fingertips blur, and the crease lines between the folded fingers smear into the outline. A cursor this small should be pixel-exact: every pixel fully opaque black or white, or fully transparent. The fingers should be clearly separated and the tips slightly rounded. The tip of the index finger should sit on the top row so the pointing spot is exact. It should look the same wherever it is rendered.

Right now `PaintHandCursor` fills a 32×32 ARGB image with transparency and turns on antialiasing. It then strokes and fills the path from `HandOutline` with a 1-pixel black pen and a white brush. That path is built from lines, `arcTo` fingertips and `quadTo` curves on .5 coordinates. Three separate `drawLine` calls add the creases. The .5 offsets keep straight edges on whole pixels, but the arcs and quadratic curves still cover pixels partly. Antialiasing then writes grey and partial-alpha values there. The crease lines start at y = 10.0 and 11.0 rather than on pixel centres, so they blend as well. The result depends on the rasteriser, and nothing guarantees a two-colour cursor.

I could just switch antialiasing off. Aliased rasterising of arcs and quads is still hard to predict pixel by pixel, though, and the creases would still be separate strokes that have to line up with the outline. I'd rather describe the hand as whole pixels. A small table of inclusive rectangles covers the index, middle, ring and little fingers, the palm, a narrowing heel and a few thumb pieces. An `InHand` test checks a point against those rectangles. The painter loops over every pixel. A pixel inside the hand becomes opaque white. A transparent pixel with a hand pixel directly left, right, above or below becomes opaque black.

Two features fall out of that rule. The fingers occupy columns 6–8, 10–12, 14–16 and 18–19, so the single empty columns between them, 9, 13 and 17, turn black along the fingers' sides. That gives the creases with no extra strokes. Because diagonal neighbours don't count, the outer corner pixels around each rectangle's corners stay transparent. That rounds the fingertips and the ends of the heel rows. The index span starts at row 1, so its outline runs along row 0. I still need to check that the hot spot, wherever it is set, points at that row and the right column. The heel spans narrow toward row 24, and the thumb is stepped spans from rows 12–16. I'll check how those look joined to the palm.

Bounds are harmless. `InHand` returns false for coordinates like −1, so neighbour checks at the image border need no clamping. The hand reaches at most column 19 and row 24, so its outline stays well inside 32×32. The cost is about a thousand pixels times a few checks against twelve rectangles, done once, so I won't optimise it. `HandOutline` goes away, and `WavePath` and the other painters stay as they are. I'll search for other callers of `HandOutline` before deleting it.

A test should render the cursor and assert three things. Every pixel is exactly transparent, opaque white or opaque black. No transparent pixel has a white pixel as a four-way neighbour. Every black pixel has one. It should also pin row 0 above the index tip as black with transparent rows around it, check that a crease column such as 9 is black beside the middle finger, and confirm that a fingertip's outer corner pixel stays transparent.